The power-quality report's CSV output does not say which input files it was given, how much of each was actually used, or why any rows were dropped. Skipped rows, unreadable or torn lines, and files that lost out to another covering the same time all go unmentioned. The CSV set should list every source file for the period with its sampling mode, interval, time span, rows used, rows left out, unreadable lines and a note, so a reader can trust and audit the figures.

Today reportCsvFiles produces compliance, daily, dip and swell tables, events, summary and 10-minute voltage files. None of them covers the inputs, although report.sources already carries each RecordSet::Source with its layout, interval, from/to, row counts and left-out ranges. I'm adding a sourceNote helper that turns a source's unreadable lines and left-out ranges into readable text. The printed report and HTML page will use it too, so the CSV and the page give the same wording. I'll emit one line per source into "files.csv", with CRLF line ends to match the other files. I'm writing the full path rather than just the filename, because the page table already shortens names and the CSV is the complete record.

Paths and notes can contain commas, quotes or line breaks, so those fields need CSV quoting with doubled quotes. A file that yielded no rows has from not less than to, so its from and to are left blank. The mode is blank when samplingMode is unset, and interval_s is blank unless the interval is positive. The existing test that lists the report's file names has to include files.csv. A new test should pin down the header text, exactly one line per file, an interval file of the middle hour being wholly left out because continuous rows cover its hour, and one torn last line counted as unreadable.